When a board stops answering or sends back a bad reply, the panel only shows a generic status text, such as no answer or a write error, and the request and reply boxes. Nothing records which frame went out, what came back, how long the board took, or why a reply was turned down. A port failure is swallowed without a trace. We want every read and write exchange to be observable frame by frame, with its timing and outcome. We also want failures, with their reason, to reach the log, so that field problems on a line can be diagnosed.

Today readBoard and writeBoard build a request from the board's address (and outputs, for a write), drop stale input, and send it. They then collect the reply and either blank the display on a timeout or judge the reply. The outcome only ever reaches the display. A write reply is judged with judgeWriteReply inline, and its verdict is dropped. A read reply that passes the protocol checks can still be treated as no answer when an analog field is not a number, and nothing records that distinction. The catch for serial::PortError discards the error entirely. Each Board also carries five loose pointers into the panel's variables, while the panel side is moving to one BoardState per board. So the exchange code should read and write `state.address`, `state.outBits`, `state.inBits` and the analog fields through `board.state`.

I want two consumers for each frame. The first is a structured event sent to an optional observer on the Line: board number, address, kind, direction, bytes, wall-clock time, outcome, response time and reason. The second is the Qt log under its own category. Successful frames go out at debug level and failures at warning level. The category's default threshold is QtInfoMsg, so the per-frame detail stays quiet unless someone enables it, and failures always show. I keep this in a small local Reporter class that both exchanges construct up front. That stays cleaner than sprinkling observer checks and log calls through two near-identical functions, and the reporter is in scope inside the catch block.

Timing needs care. I stamp the send time right after `port->output` returns. I stamp the end time right after collectReply returns, before any display or pump work, so the response time measures the line and not the UI. A NoAnswer outcome gets no response time. A port error gets none either, because it may happen before anything was sent. In the warning text I use `value_or` on the send time, so a missing send stamp prints zero milliseconds and does not throw. An empty reply prints "nothing received".

The read outcome must agree with what the display does. That means running judgeReadReply first and mapping its verdict onto a FrameOutcome. When the verdict is Accepted, I decode the reply and report RejectedAnalog if either analog field fails analogDisplayText. The display path still decodes the reply separately; that is a little redundant but keeps the existing order of display effects intact. On the write side I judge once, report it, and reuse the same verdict for the writeErrorText branch, so the two can never disagree. The early return when a busy flag is set reports nothing, which is right: no frame was exchanged.

Besides the exchange code, the Line needs an observer member that defaults to null, and FrameEvent, Direction, FrameOutcome and outcomeWord need to exist, probably in the exchange header. The test rig should construct a BoardState and bind a Board with designated initializers. The panel binding table and the naive pacing rig should move to the shared state pointer. The rig now hands the form its pump instead of rebuilding boards itself.

Tests should pin down these cases. A good read produces a Tx event and then an Rx Ok event with a response time. A timeout yields NoAnswer and no response time. A reply failing ETX, ACK, command or length maps to the matching rejection. An accepted reply with a non-numeric analog field yields RejectedAnalog. A bad write reply reports its verdict, and the write-error status still appears. A PortError delivers a PortError event carrying the error's text. With no observer installed, both exchanges behave exactly as before.